When the off-site copy is set in the program's Parameters dialog and saved, the setting is lost. Entry 1's off-site settings are stored with the plan, and saving parameters does not write the plan. Changes made there should reach the settings file at once. Keys that did not change should keep their exact bytes.

At present bbParametersClick opens TParamsForm on the controller's settings and calls SaveSettings when the result is ResultSave. The comment in the new code says the off-site copy for entry 1 is kept with the plan, and that WriteIni leaves the plan alone. So the Offsite values change in memory but are probably never written to the file. Calling SavePlan here would rewrite the whole plan even when nothing changed. The tests expect a file written before the off-site keys existed to come back byte for byte after an unchanged OK.

I take a copy of Settings().Offsite before the dialog opens, and return early unless the result is ResultSave. I build the "before" settings from the settings as they are after the dialog, with the old Offsite put back. Then I call SaveSettings. If Offsite differs, I call the controller's new SaveChanges(before), which writes only the keys whose values differ. Tests should check that the changed keys land in [Plan] alone, that they read back after a reopen, and that an unchanged OK leaves the file's bytes as they were.